Settings for the Consulta screen (column widths and the selected document type) are read and written by hand, with section names, key names and parsing spread across the code. The same happens for the fee document's heading and letterhead. Give the program one typed place for its settings, so the ini layout and its validation are defined once and behave the same everywhere.

Right now readLayout and writeLayout take a path to the settings file. They build "Consulta"/"RichiesteN" and "Tipo" keys themselves and call LeggiIni and ScriviIni directly. A width only counts when it parses and is positive. A type index only counts when it parses, is at least zero and is below typeCount. The fee document code repeats this pattern for "Generale"/"Intesta" and the "CartaIntestata" logo and footer keys. I want both of them to take a Settings object instead, so this header needs Settings.h and the new signatures.

Settings can then own the key names and the basic checks: an optional positive width per column, and an optional non-negative type. The bound against typeCount is still the caller's business, because only the form knows how many types it lists. The Consulta form should pass m_context.settings(), and the test should wrap the file in Settings(file). The round-trip test still has to confirm that the ini keys keep their names, for example that Richieste15 is written as 825. It should also confirm that "largo", "0" and a Tipo of 5 fall back the same way they do today.